The type that describes one command-line option, with its long and short name, value kind, group, help text and setter, is named `OptionSpec`. Rename it throughout so the option table, parser, help and completion generators, and man-page test all use one consistent name.

Right now the option table `kOptions` is an array of `OptionSpec`, and `AllOptions()` returns it as a span of that type. The header declares the struct and the function. The help text, the bash, zsh and fish completion generators, the long and short option lookups in the parser, and the man-page test all name the type directly. In the parser, the local pointer to the matched option is also called `spec`. The change is purely a rename to `OptionDecl`. Field layout, table order (which sets the order of --help) and behaviour all stay the same.

In this file that means the array declaration and the `AllOptions` definition. The header, the parser (`FindLong`, `FindShort`, the `seen` vector and the local `spec`, which becomes `decl`), the help and completion code, and the test all have to change together, or the build breaks. One wording trap: the zsh comment refers to an `_arguments` spec, and the local string there is named `specs`. That is zsh's own term, so it probably should not be swept up by a blind find-and-replace. No new test is needed. The man-page test already walks `AllOptions()`, so it keeps pinning down that the table and the documentation match.